Every select-list item that scan_item classifies is searched over and over for the same few texts. It looks for ".*", then for a double quote on either side of a dot, and later for "COUNT(", "SUM(", "ROUND(" and "TO_NUMBER(", each as a separate pass over the whole item. With long items and many of them, the translator does needless work. The wanted outcome is that each item is examined once per kind of marker, with exactly the same names, types and return codes as today. Existing translations must not change.

Step 2 of scan_item works out has_dot. If there is a dot, it runs find(".*") for the star case. Later it runs two more finds, for "\"." and ".\"", to decide whether to hand the item to quoted_reference. Step 8 does the same for calls. It works out has_paren, then runs up to four substring searches, each from the start of the item. None of this is wrong, but the item is scanned again for every pattern. The has_dot and has_paren guards only help items that have no dot or paren at all.

I'll walk the dots once, using find('.') in a loop. At each dot I look at the next character, for '*' or '"', and the one before it, for '"'. From that I set two flags, dot_star and dot_quote. This gives exactly the old truth values. ".*" anywhere means some dot is followed by '*', and the two quoted patterns mean some dot has a quote after or before it. For the calls, I walk each '(' and compare the n characters before it against COUNT, SUM, ROUND and TO_NUMBER. Again, "COUNT(" occurring anywhere is the same as some '(' being preceded by COUNT. The bounds need care: a dot in the last position reads '\0' as its next character. A dot at index 0 has no character before it. The p >= n check stops a compare from reaching before the string. The order of the assignments stays the same, so NUMBER still wins over INTEGER, and the "Tarn_version" check that follows is untouched. I considered a regex or a single generic scanner, but both are heavier than the two targeted loops, and they would obscure the intent.

Tests should pin down the following. o.* and a leading * give name "*" and return 2. "O".id and o."PRECISION" still go to quoted_reference. An item ending in a dot, or starting with '(', does not misbehave. COUNT(x) gives INTEGER, and TO_NUMBER(SUM(x)) gives NUMBER. In the same spirit, query_table_expression should stop building a copy of table_exp when q.limit is empty. It can print table_exp directly, treating a null pointer as empty.